Quoted-printable line decoding is split between two layers. The message code keeps its own wrapper that cuts the line end and drops trailing transport blanks before handing off to the textcodec. The command-line qp transfer joins soft line breaks by hand and reads the whole file into memory first. I want one decoder in the textcodec that owns this behaviour, with rendering, attachment saving and the tool all agreeing on it and existing results staying the same.

Today the message layer's DecodeQuotedPrintableLine takes a string_view. It cuts the text at its line end with WithoutLineEnd and strips trailing spaces and tabs, because those are transport padding, even before a soft break. Then it calls the textcodec's two-argument decoder and returns a fresh string. BodyRenderer::RenderPart calls it in two places, and CMimeAttachment::SaveQuotedPrintable calls it once per raw line. The padding rule belongs with the codec, so I'm giving the textcodec line decoder an option that applies it, and I'm deleting the wrapper and its declaration from the header. Callers then decode into a caller-owned string. In SaveQuotedPrintable I declare that string outside the read loop so it is reused for every line. The CLI qp path moves to the streaming quoted-printable encoder and decoder through the file pump, so it no longer needs its hand-written soft-break joining.

The existing test should keep its expectations and only call the textcodec directly with padding-dropping on. "soft=  \t\r\n" must decode to "soft" with no CR LF, because the blanks before the soft break go first. "a \t" must give "a\r\n". "a\rb" must stop at the first CR and give "a\r\n". The test file now needs the QuotedPrintable header. I'm also bracing the if that wraps EXPECT_EQ in the charset test, probably to avoid an ambiguous-else warning from the macro's expansion.